When the program's own SDconnect network INI cannot be written, for example because the file is read-only, the log still says "SDconnect network configuration saved to:" followed by the path. The log should instead report that the configuration could not be saved, so that users and support are not misled. The environment and registry settings should still be applied.

Today writeOwnIni works out the ProgramData path, creates the folder, and makes five WritePrivateProfileStringW calls, one for each of the IPLAN, IPWIFI, PreferredIP, TargetIP1 and TargetIP2 keys. It flushes and returns the path while ignoring every return value. configureSdconnectNetwork then always logs "saved to". I plan to split out working out the path, which still creates the folder, so that status.configPath is set whether or not the write works. writeOwnIni will take that path and return a bool that is false if any single write returns 0. I will keep calling every write rather than stopping at the first failure, so that a partial write still tries to fill in the other keys. The log line then picks between "saved to:" and "could not be saved to:".

The test should make the own INI read-only with some existing content, then run configure. It should check that configPath still points at that file and that the file's bytes are unchanged. It should check that log line index 4 carries the failure wording and path. It should also check that the IPLAN environment variable and the registry value still get the LAN address, because a failed file write must not stop the rest of the setup.